Filters in paged browse lists can only name fields of the browsed file itself. They cannot name fields of the record each row points to, for example a song's linked record. Such lists need filters over those linked fields.

There is a second problem. Today the range filter and the user's filter are pasted together into one parenthesised string. A badly formed user filter can then close the range's parentheses and escape the range. Each filter should keep to its own part.

Right now PagedBrowse::composedFilter returns a single QString. When the current order has a range and the user's filter is not empty, it builds "(range) AND (user)", and resetView hands that string to m_view->setFilter. Stray parentheses in the user's clipped filter can therefore unbalance the range's grouping. I will have composedFilter return a QStringList holding the range filter and the user filter as separate entries. The view then gets them through setFilterParts and compiles each one on its own. I still join them with " AND " for local use, probably for the bad-filter message.

Lookups work differently. PagedBrowse needs a ViewLookup record holding the file, otherField and ownField, plus a setter. makeView must replay those lookups onto every new View through addLookup, so the setter calls makeView again. BrowseSettings carries the lookups and BrowseList forwards them. Song procedures get registered too.

Tests should cover three things: that ") OR (" in a user filter cannot widen a ranged list, that an empty user filter leaves only the range, and that a filter naming a lookup field still works after an order change rebuilds the view.